The `tarsk --version` command is meant to print the project's release version. It can end up printing something else because the name it reads is also used for the library's version in tarsk.h. The command should report the tool's own version, as the build supplies it.

Right now main answers `--version` by printing TARSK_VERSION, with a local `#ifndef` fallback to "unknown". The comment I'm adding records that tarsk.h also has a TARSK_VERSION, and it is the library's version. If that header is included ahead of this block, directly or through cli.h or container.h, its definition probably wins. The guard then does nothing, and the tool prints the library's number instead of the one the build passed in. If the build also defines the macro, the two definitions can clash.

I'm giving the tool its own macro, TARSK_TOOL_VERSION, keeping the same "unknown" fallback. I'm leaving the header's name alone because library users likely depend on it. The build scripts that currently pass TARSK_VERSION for this executable need to pass the new name instead, and I still need to check them. A test should build with a known TARSK_TOOL_VERSION and check that `--version` prints exactly "tarsk <that value>". It should also check that without the define it prints "tarsk unknown".